When no dump path is configured, the abort dump falls back to a directory with a predictable name (host, user and process id) inside the shared temporary directory. Today the dump uses whatever already sits under that name: a directory someone else created, or a symbolic link planted where the dump file goes, which then gets written through. The fallback directory should end up private to the current user. A directory owned by someone else should get no dump, a planted link should not be followed, and a stale dump file of our own should be replaced rather than appended to.

At present RNEDump_Init builds the fallback name from its own temp_dir helper, which reads TMPDIR, TMP and TEMP and falls back to /tmp. It takes the user from USER or getpwuid and formats TWK_RNE_{host}_{user}_{pid}. RNEDump_DoOnAbortDump then calls make_dir on that path as it would for a configured dump directory. So an existing directory of that name is accepted whoever owns it and whatever its mode. Because the name is easy to guess, another user can create it first, or put a link where the dump file will go.

On the production side, the fallback branch should call gen_mkdir_private instead of make_dir. It creates the directory with mode 0700, or accepts an existing one only if lstat shows a real directory owned by geteuid, tightening the mode if needed. A configured TWK_RNE_DUMP_PATH keeps make_dir, because the user chose it. The dump file itself should be opened with O_CREAT|O_EXCL|O_NOFOLLOW, via gen_create_fresh_file. An existing regular file that we own gets unlinked and recreated, so an old large dump is replaced. Anything else, such as a link, makes the open fail. Set-up also switches to gen_tmpdir_hook and gen_get_user_name so the rules match the rest of the library. If no temporary directory exists, Init returns with errno restored and leaves no fallback.

These getters mean the existing fallback_scenario can no longer hard-code "_tester_" after setting USER, because I can't be sure gen_get_user_name reads USER. I'll add a fallback_stem helper that rebuilds the stem the way the library now does: gethostname, gen_get_user_name (freed with gen_free), and getpid. I'll also unset TMP and TEMP next to setting TMPDIR so that only our test directory can be picked, whatever precedence the getter uses. The scenario should also check that the _0001 directory it reports has mode 0700.

For the new behaviour I want a separate death-test scenario, planted_scenario, run in its own process. After Init it checks that RNEDump_FallbackDirectory equals stem plus "_0000". Next it creates that directory with mode 0777 and tries to chown it to 4242:4242. When that succeeds, as it does under root, RNEDump_DoOnAbortDump must return -1, set the out pointer to null (it starts as a non-null sentinel), and leave no dump file. The ownership is then handed back. When chown fails, that part is skipped instead of failing, since ordinary users can't fake a foreign owner.

Second, in our own directory, the test links the dump file's name to a victim file that holds "keep". After a dump the victim must still be 4 bytes and the name must still be a link according to lstat. Third, the test removes the link and writes a 1 MiB file of 'z' under the dump name. After another dump the file must parse as a valid log, which shows it was replaced and not appended to. The scenario ends with a PLANTED-OK marker that the test matches at the end of stderr, so a silent early exit can't pass.

Edge cases to keep in mind: a trailing separator on the fallback path would make lstat follow a link, and gen_mkdir_private strips trailing separators for that reason. An existing non-directory should fail with ENOTDIR. The process-directory tests touching the same getters also need XDG_RUNTIME_DIR cleared in their setup, since it now takes precedence over the temporary directory there.